The board view can only be moved with the keyboard and zoom boxes. Users want to zoom with the wheel or a pinch, drag the board with the middle button, and fit it to the window. Two things have to come with that. First, after any of these moves the picked pin or nail must stay marked in the pick colour where it now lies. Today the mark would be left at stale pixels or lost. Second, hovering the pointer over a marker should show a one-line tooltip with what a click there would report, without having to click.

When a click lands on a marker, `PickAt` draws that marker in the pick colour and records `SelIsPin`, `SelX` and `SelY`. That is all it records about the selection: a kind and a pixel corner, not which pin or nail was picked. This works as long as the view never changes while the pick stands. Once wheel, pinch, middle-button drag and fit arrive, the view will change under a standing pick. The old corner then points at the wrong place, and nothing records which item to redraw. So `PickAt` will also store the slot as `SelIndex` in both branches, and I'll add a redraw step that the window calls after such a move.

That redraw step first returns if `SelColor` is 0 or the scale is unusable. It then checks that `SelIndex` still falls within 1..`PinCount` or 1..`NailCount` for the recorded kind, because counts may shrink under a stale index. Next it asks `MarkerCorner` where the item now lies. If there is no corner, the item has left the view. In that case I clear `SelColor` so the next pick does not try to restore a marker that is not drawn. Otherwise it updates `SelX`/`SelY` and redraws the ellipse or rectangle exactly as `PickAt` does.

For hover I need a hit test that draws nothing and changes no state. I could route it through `PickAt`, but that function paints and writes fields, so I'll write a separate const query built on the same `MarkerCorner` and `InMarker` calls. It returns the last pin whose marker holds the pixel, else the last such nail. It comes back empty when the scale is unusable or nothing is hit. I'm leaving `PickAt`'s hit logic alone, adding only the `SelIndex` store, so its behaviour does not shift. I still need to confirm that its precedence between a pin and a nail matches this rule when their markers overlap. A companion function formats the text: part, pin number, net and probe for a pin, or just the nail number. The separator is the Latin-1 middle dot `\xB7`, because names are stored as 8-bit text. Whatever turns this into a Qt tooltip must decode it as Latin-1, and that still needs a look.

Elsewhere, the header needs `<optional>` and `<string>`, a small pin-or-nail reference type with equality, and the three declarations. The window needs its tooltip, wheel, gesture and middle-button handlers, and each handler that keeps the pick has to call the redraw after repainting.

Tests should check several things:
- The query picks the same item `PickAt` would on overlapping markers, and returns nothing on a miss or with an unusable scale.
- The exact strings come out, such as "U9 pin 42 \xB7 net N162 \xB7 probe 163" and "nail 163".
- After a scale change, the redraw moves `SelX`/`SelY` to the new corner.
- It clears `SelColor` when the item falls out of view.
- It does nothing when `SelColor` is 0.